The cost functions each come in two overloads, one taking a BrokerTable and one taking Participants, and the BrokerTable ones only wrap the other. This doubles the API surface and splits the header docs. Only the Participants form should remain, with its comments complete on their own.

In this file, price_history and replay_overflow_message each have a BrokerTable overload that builds Participants(table) and forwards to the Participants version. The other modules have the same pair pattern: compute_yearly_costs, cheapest_account_sets, trade_overflow_message, commission_pieces, cheapest_runs, commission_chart, yearly_chart and one cost_overflow_message. The header comments are split too. The broker-only text sits on the BrokerTable declaration, and the Participants one starts with "the same with the daily plans". I drop every forwarding overload. I rewrite each comment so it stands by itself and covers brokers and plans together. For price_history that means saying the order is brokers, then plans, and that a plan's day fee sits at the day's first trade. I keep the Participants implementations as they are.

The two-argument cost_overflow_message(BrokerTable, CostOverflow) stays, because it is not a wrapper. Callers that still pass a BrokerTable have to construct Participants themselves. I still need to check whether Participants' constructor from a table is implicit, because if it is, old call sites may compile without any change. Every call site and test has to be updated. The tests should confirm that a table-only Participants gives the same totals, order and overflow messages as before.